The check routines (fCheck, CheckPreTests, ResultColor, AddPerfData, UnsupportedTypeResult) take the whole TFormKorvane window object, although they only use the run state and the validation and perf-data lists. Testing or reusing them means building the full form with an executable path. They should depend only on the per-run check state, so that tests and other callers can drive them without the window.

Right now every check entry point in this header takes a TFormKorvane&. That includes the TCheckRoutine signature, fCheck, CheckPreTests, ResultColor, AddPerfData and UnsupportedTypeResult. In fCheck and CheckPreTests, though, the form is only used for LimitYellow and LimitRed, PreTestPassed, ForceGreen and ScheduleNote, for IsTestScheduled, for the ListBoxValidation lookup, and to be handed on to the check routine. LimitsSuffix in the helpers reads only the two limits. The ResultColor truth-table test still has to build TFormKorvane("/nonexistent/korvane") just to set ForceGreen. I plan to move the run-state fields plus ListBoxValidation and ListBoxPerfData into a plain struct, TCheckRun, in checks/CheckRun.h. TFormKorvane will inherit from it publicly. That way existing form code keeps working unchanged and a form still binds to TCheckRun&. Passing the window through an interface would keep the checks tied to the UI, so I am not doing that.

The header only needs a forward declaration of the struct. Several other places must change with it: the fCheck and helper sources, the includes, and every routine lambda in the tests. I am also changing the support/ includes to base/ as part of the same work. The callers probably still need a look: IsTestScheduled is now called with the run, so it likely has to accept TCheckRun as well. The tests should confirm that ResultColor's truth table holds on a bare TCheckRun, and that fCheck's schedule, pre-test and error paths behave exactly as before.